Saturating the completion graph wastes work. Each node has a single dirty flag, so every quiescent disjunction sweep visits every node, and the clash check rescans the whole graph even when only a few nodes changed. When a saturation pass stops at a deadline or node limit partway through a node, that node ends up marked clean. The same can happen to nodes cleaned before a rollback. Either way, rules that still apply get skipped. The goal is for each phase to revisit only the nodes that changed, while a bounded pass or a rollback still leaves nodes correctly marked as needing work.

Right now `dirty` is a byte per node used as a boolean. `mark_dirty` sets it to 1 and `dirty_pass` zeroes it before running the rules. Nothing records that clearing. After a rollback, a node can look clean even though the restored graph still holds work for it. `dirty_pass` also returns on a bound without re-marking the node it was in the middle of, so that node's remaining rules silently drop. The quiescent sweep and the clash check have no per-node state at all, so they walk every node.

I'm turning the byte into three bits. One is for the ordinary rules, one for the quiescent disjunction sweep (those rules read only the node's own labels), and one for the clash check. Any change to a node sets all three, and each phase clears only its own bit. A separate vector per phase would work too, but bits in the existing byte keep one array to grow in `add_node`, one to fill in `mark_all_dirty`, and one to restore.

Clearing has to go on the trail as a `DirtyCleared` entry holding the bits that were actually cleared. Undo ORs them back in. If nothing was cleared, no entry is written, so the trail doesn't grow for no-ops. Setting bits is left untrailed: a spurious dirty bit only costs a revisit, while a lost one costs correctness. `dirty_pass` must re-mark the current node before it returns on a bound.

Since some rules read nodes they don't mark, a verify mode that marks everything dirty is still needed. Tests should check three things: after a rollback, the nodes cleared since the checkpoint are dirty again; a node interrupted by a bound stays dirty; and a clash on an unchanged node is never missed.